Posting an edit to a row is slower than it should be during bulk recalculations, which rewrite the same few columns row after row. Refreshing the cached row after the write should only need the written columns. Untouched columns and the stored values of written ones must stay exactly right.

Today `m_stUpdate` caches one UPDATE statement per set of written columns. After the write, the cached packed row has to reflect what SQLite actually stored, because column affinity can change a bound value's type. I believe `internalPost` probably gets that by refetching the whole row through `fetchRow`/`readRow`, which decodes every column even though most did not change. I'll check that. I pair each cached UPDATE with a read-back statement for the same column set, selecting the row id and then those columns. A new `patchRow` builds the new packed row from the old one. It copies the untouched segments byte for byte and encodes only the read-back columns. I could instead pack the buffer's own values, but that would skip affinity conversion, so I still read back.

The packed layout is a header of `(ncols + 1)` quint32 offsets followed by tagged payloads. `patchRow` sizes everything in one pass and writes in a second pass. It assumes `cols` is ascending, so the caller must sort it. For TEXT it calls `sqlite3_column_text` before `sqlite3_column_bytes`. NULL and unknown types store a bare null tag, and an empty blob or text copies nothing. Tests should post to a wide row and check that untouched columns are byte-identical. They should also check that written columns show affinity conversion, for example text "5" written to an INTEGER column. NULL, empty blob, and the first and last column should be covered too.